The same 32-bit top-down BGR bitmap header is filled in by hand in two places in this image code. One copy is used when creating a DIB section for WIC to decode into. The other is used when pulling pixels out of an arbitrary bitmap before saving a PNG. Any future fix to one copy, such as the sign of the height or the bit depth, could silently miss the other. I want a single description of that pixel layout that both paths share, with no change in behaviour.

Right now `top_down_bitmap` builds a `BITMAPINFO` with biSize, width, height, one plane, 32 bits per pixel and BI_RGB, then passes it to `CreateDIBSection`. `save_png` repeats the same six assignments field by field, including a negative `biHeight` for top-down rows, before calling `GetDIBits`. The middle line of the first copy, where the height is set, sits outside the part I'm touching, so I'll check it also uses the negated height. If the two copies differ there, merging them changes behaviour and I need to know which one is right.

I'll pull the header construction into a small function that returns the `BITMAPINFO` by value, and have both callers use it. I'm not making `save_png` call `top_down_bitmap`, because it doesn't want a new DIB section. It only needs a header describing the layout `GetDIBits` should convert into. Returning the struct keeps the helper free of side effects. `GetDIBits` takes a non-const `BITMAPINFO*` and may write into it, so `save_png` keeps its own mutable copy. `top_down_bitmap` can hold it as const, since `CreateDIBSection` takes a const pointer.

Nothing else in the file should need to change. Width and height still go through the same `LONG` casts. A good test round-trips a small non-square image through save and load. It should check the row order isn't flipped and the dimensions are preserved, which pins down the top-down sign and the 32-bit stride.